When a typed number is refused, the message names the wrong limits. A field that refuses 0 as well as negatives still says "type a number of 0 or more", which invites the user to type 0 and be refused again. The "too large" message writes the largest value with as many decimals as the database column keeps, so a whole-number quantity is told it may be as large as a value with a fractional part it could never accept. Each refusal should name the field's own bounds: "above 0" where 0 is refused, and the largest value with only the decimals that field keeps.

In readNumber the below-zero refusal is one fixed sentence ending in "of 0 or more", whatever the field allows. The too-large refusal goes through tooLarge, which builds the largest value from the column alone: precision minus scale nines, grouped by commas, then column.scale nines after a point. The decimals the entry actually keeps, the smaller of field.decimals and column.scale, are worked out only after the fits check, so tooLarge has no way to know them. A whole-number quantity in a column with decimal places is therefore told a maximum that has decimals, which contradicts the whole-number refusal it would get next.

I will give tooLarge a decimals argument and use it instead of column.scale for the part after the point. In readNumber I will compute decimals before the fits check and clamp it at zero with qMax, so a negative field.decimals can never produce a negative count for the string of nines. The same value then serves both the too-large message and the later decimals check. computedAmountRefusal has no field of its own and shows amounts with two decimals, so it passes kMoneyColumn.scale and its message stays as it was. For the below-zero case I will pick the ending from field.aboveZero: "above 0" when set, "of 0 or more" otherwise. The fits check itself still tests against the column's full range. Only the wording of the limits changes.

A test should pin the exact sentences on kQuantityColumn. A value of -2 should read "of 0 or more" without aboveZero and "above 0" with it. An oversized value with 0 decimals should give 9,999,999,999 and with 1 decimal 9,999,999,999.9. A whole-number field that also refuses 0 should still report the whole-number maximum, to show that the two flags do not interfere.